The find box no longer finds what it used to now that the find index holds one row per value (title, details, each credit, each actor, each character) instead of one document per movie. The query builder still treats every index hit as a movie and still reads its field names from the old document's columns. Typed text must again find the right movies: words, word starts and inner fragments in any field, barcodes by their start, the original title by its own name, and a phrase that runs across two cast members, as it did when the cast read as one text.

Today MatchFilter builds, for each parsed term with a word character, a words-table source and, for three or more characters, a trigram-table source, each a plain "SELECT rowid FROM [table] WHERE [table] MATCH ?". It joins them with UNION inside "key IN (...)". That was right while each index rowid was a movie's ID. With the index built from parts, a rowid now carries a kind in its low kKindBits bits and the row's own key above them, so a bare rowid no longer names a movie. Every index source has to go through MoviesFoundSql for its table. fieldNamed also has to list IndexColumns() instead of DocumentColumns(), since the per-movie document is gone.

Since each kind of source now needs its own SQL, I make every source a full "key IN (sql)" and join them with OR rather than UNION. The source lambda takes the SQL and its one parameter. Each recorded source gains room for a text to ask again and a flag for which index that re-ask uses. Plain sources leave both empty.

Barcodes never were words in the index, so I add "barcode" and "original" as names users can type, mapped to Barcode and Original_Title. A barcode term skips the words and trigram sources and instead matches tbl_Movie_Barcode by a GLOB on the typed start. An unfielded term of digits only gets that barcode source too, alongside its text sources. Before appending the "*", the typed text needs '[', '*' and '?' escaped as bracket classes so they match literally. The trigram source also has to ask InTrigramIndex(t.field), because not every field is in that index now.

The hard part is the cast. It used to be one text joined with "; ", so "tom hanks; meg" or a phrase reaching from one actor's name into the next could match. Each actor is now its own row, so such a phrase matches no single row. I can't express "the concatenation matches" in FTS directly. Instead I narrow the candidates and let them be checked again as a whole. When a term is unfielded or on Actor and has more than one run of word characters, wordsOf splits it roughly as the index does. The candidates are the movies with an actor holding the first word INTERSECT those with an actor holding the last word, with the last word prefixed unless it is a phrase. That source carries the full words query to re-ask. When the text holds a ';' and the term qualifies for trigrams, the candidates are the movies with an actor whose name contains the longest trimmed part between semicolons, re-asked against the trigram index. If no part reaches three characters, any movie with more than one actor is a candidate. moviesOfActors picks actor rows by their kind bits and maps them through tbl_Actor_Movie_Join.

These cross-actor sources add nothing to the WHERE text. They only feed the caller's second look, which probably builds the cast text and matches it. If a term ends with no ordinary source, it adds no condition and does not advance term, so I pop its cross-actor entries. Otherwise they would point at a term number that the found set never counts.

A test should count found movies for typed text against an upgraded catalogue. It should pin down a word and an accent-blind word start, an inner fragment, barcode starts both fielded and bare, "original:", a phrase spanning two actors, and text spanning the "; ". The callers that read f.sources, and the schema tests that queried the old document table, still need a look for the new source shape.